A few lines in the command-line front end and the module loader run well past the project's line-length limit. These are the command table, the module status message and the API-version mismatch error. They are hard to read and review, and they would fail an automated formatting check. The lines should be rewrapped so that nothing changes in behaviour.

The kCommands map initializer packs all four entries onto one line with its declaration. The module-status output in main packs a nested conditional onto one continuation line: the load error if non-empty, else the version string with "host API 0x130000", else "no version". In the loader, the version-mismatch message concatenates path, both version numbers and literal text on one long return line. All three are probably over the column limit the formatter enforces. I don't know the exact limit, so I'll rewrap to match what the formatter would produce.

The work is purely whitespace. I'll move the map entries to an indented line after the opening brace. I'll split the chained ternary so each branch gets its own line, with the conditions aligned to show the cascade. I'll break the error string after a `+`. Operand order, the literal text and the map contents must stay exactly the same. A formatter check passing, plus existing output tests comparing the module line and the mismatch message unchanged, is enough to confirm that.